Callers that walk a spectrum at energies they already know fall strictly between the first and last sample still go through the full walk, paying for NaN and extrapolation checks they cannot hit. I want an interior-only lookup that is bit-identical to walk there, so hot summation loops get cheaper without drifting numerically.

Today View::walk handles everything itself: it deals with e at or beyond the ends, including the interpolate call against lastY near the top. Only after that does it settle on the last index whose energy is at or below e, stepping lo up while s[lo].xNext <= e and down while s[lo].x > e, storing it back in hint and returning s[lo].y + s[lo].slope * (e - s[lo].x). That final settle-and-evaluate block is exactly what an interior caller needs. I pull it out as an always-inline member, walkInside, and have walk end by calling it. That way the two paths cannot diverge, and the arithmetic stays the same expression.

The precondition is first < e < last, with hint kept within the 0 to count - 2 range that walk already requires. Given that, both loops stay in range. A NaN e or one at an end would break that; the comment states it. A test should compare walkInside against walk for interior energies, moving in both directions from arbitrary hints, checking results and the updated hint. Callers that want the faster path still need a look.